The lenient number reader's documented rules leave gaps: which characters count as blanks, whether a leading decimal point is allowed, exponents, full-width digits, overflow and negative zero. Integer fields from old files also need a reading that cannot overflow an int conversion.

The header of lenientNumber today says that a leading sign, digits and one decimal point are read, that reading stops at the first character that cannot continue the number, and that text without leading digits gives 0. Its examples include " 1 2" giving 12, so blanks are skipped, but the comment never says which characters count as blanks. It also leaves open ".5", "1e3", full-width digits, values too large for a double and "-0". I want the comment to pin each of these down: space, tab, CR and LF as blanks; a number may start at its point; no exponent; only ASCII digits; overflow gives an infinity; zero is never negative. The implementation needs a look against each rule.

Whole-number fields are the other gap. A double taken from a file may be huge or infinite, and casting it straight to int would overflow. Rounding halves to even matches how the old files took a fraction. I add lenientInt, which rounds that way and clamps to the int range. Tests should cover "2.5" giving 2, "3.5" giving 4, infinite and oversized input clamping, "." and "-." giving 0, and "-0" giving a positive zero.